The historical data source's native shortcuts are always active, and nothing can switch them off. These are the cached frame views, the native date handling and the own-method calendar detection. There is no way to fall back to the generic behaviour when one is in doubt or needs to be compared. Each shortcut should be individually switchable. The module should also refuse a second initialisation in the same process.

At the moment the module init binds globals, imports, module functions, the data source class and the calendar methods unconditionally. The helpers that take shortcuts always try them: day_frame_view, suspension_view, native_calendar, day_of and is_own_method. The shared fast-path switches now exist, and the helpers consult them. For example, day_frame_view returns nullptr when FrameViews is off, and day_of returns false when NativeDates is off. So init has to declare which paths this module uses, namely FrameViews, NativeDates and OwnMethods. It does that through fast::enable with a predicate that accepts every path. None of these three reads an interpreter layout, so there is nothing to probe at import, unlike the dict and queue paths elsewhere. Each still keeps its generic fallback.

I also guard init with a ProcessOnce. It checks at entry and marks only after the last registration, so a failed init is not recorded as done. Tests should turn each switch off and check that the results match the generic path. A test should also check that a second init in one process is rejected.